When a firmware upgrade fails, the upgrade command prints only "Upgrade server firmware Fail! (code N)" with a bare negative number. A user has no way to tell whether the password was refused, the connection failed, or the server rejected the image, short of reading the source. The failure message should keep the code and also say in plain words what went wrong.

Right now RunUpgrade casts the DownloadResult from DownloadFirmware to int and prints it. The exit code only separates kFileFailed, which maps to kExitNotFound, from every other failure, which maps to kExitFailed. So the number in the message is the only way to tell the failures apart, and it means nothing to a user. I'll keep the numeric code, since the existing test and probably any scripts look for "(code -7" and similar, and add a short description after a colon. For that I'll write a small function that switches over every DownloadResult value and returns a fixed string: password longer than 16 characters, no TCP socket, no connection, login refused, file unreadable, server did not take the download, server did not accept the image. I'm not adding a default case, so the compiler can warn when a new enumerator is missing. A fallback empty string after the switch covers out-of-range values. The exit-code mapping stays as it is.

The process test that checks the verdict has to change. It should expect the full message for code -7, "the server did not accept the image", and "(code -4: login refused)" for a wrong password. The missing-file exit code of 3 and the success path should not change.